Screenshots produced by our shot tools show this build's stamp (sha and the like) and build number, so every revision yields slightly different pictures even when nothing visible changed. Shot tools need a way to show a fixed release's stamp and number instead, so pictures stay identical across revisions.

Today Build::stamp() reads a resource once, into a function-local static, and givenNumber() returns the compiled-in TESSALO_BUILD_NUMBER. Anything on screen derived from them, such as the sha, dirty flag or number, changes with each revision, which makes shot pictures drift. Other shot rows are already being made deterministic: fixed ids instead of QUuid, a fixed clock for the "Saved" state. The build identity is the piece still left. I'll add a static Build::replace(stamp, number) that stores an optional override in an anonymous-namespace holder. stamp() and givenNumber() check it first.

I prefer a settable override to a compile-time define because the application and the shot tools probably share the same build. The holder is a plain static optional with no locking, so replace must be called before other threads start, and the header comment has to say so. It also has to say the application never calls it. Since stamp() returns a reference into the holder, calling replace again later would reassign the stored value, and the comment should discourage that. A test should show that after replace, sha(), stamp() and number() report the given values. Without replace, they should still come from the resource and the macro.